When the staging folder cannot be taken over (its owner or mode cannot be set), the restore reports only a generic failure and the real cause, such as a read-only or full filesystem, is lost. Callers should get a result that reflects the actual error.

In TakeOverStagingRoot, when fs_fchown or fs_fchmod on the staging root fails, the code logs with strerror(errno) and returns kFailed. That generic code throws away why it failed, so callers cannot tell a permission problem from a read-only or out-of-space filesystem. Other error paths nearby, like the rename handling in the placement code, already map the errno through CodeOfErrno. So I will do the same here. I will also copy errno into a local right away, because the logging call may change it. The log message and the returned code will then describe the same error.

On this path *staging is still not assigned, so the caller gets nothing half taken over. The folder is shared with other runs and is left in place, which is why the new comment says it is simply not used. I still need to check that every caller of TakeOverStagingRoot treats any negative result as failure and does not test for kFailed by value. A test should make fs_fchmod fail with a known errno and check that the result equals CodeOfErrno of that errno and that staging is left empty.